Saving an image fails when a signal arrives at the wrong moment. This happens when the caller's handlers are installed without restart semantics. Opening a FIFO waits for its reader, and a signal during that wait makes the save fail. A signal during a blocked write to a FIFO or device drops buffered bytes. Renames and links at commit can fail the same way. Separately, a process killed outright mid-save leaves its temporary file in the target folder. Saves should ride out interruptions. Where the file system allows, a kill should leave no stray file behind.

Today every open on the output path is a bare `::open`: the target, its folder, the dangling-link creation, the folder probes in `LocateTarget`, and the read in `ReadFileStart`. The same goes for `renameat2`, `linkat` and `renameat` in `LinkNewName` and `RenameOverTarget`. Any of these can return -1 with EINTR when a handler interrupts it. For a FIFO the open can block for a long time, so an interruption there is quite likely. I plan to wrap each of these calls in a small retry helper, `RetryInterrupted`, which takes a lambda and probably repeats it while it fails with EINTR. The same wrapping goes in the unnamed-temporary opener, and `OpenFile` should loop on EINTR as well.

Direct delivery is harder, because it goes through `StreamOf`, a plain stdio stream on the descriptor. When `write()` is interrupted, stdio drops what it buffered and reports an error, so retrying the call from outside cannot fix it. On glibc I'll build the direct stream with `fopencookie` instead. Its write function loops until the whole count is written. It continues on EINTR and otherwise returns however much it got, so a short count still surfaces as a stream error. A return of zero is treated as short too, which avoids spinning. The close function just closes the descriptor. The descriptor is released only when the stream exists. Elsewhere `DirectStreamOf` falls back to `StreamOf`.

The leftover-temporary problem comes from `CreateTemporary` always making a named file. It registers the file so that `RemoveTemporariesInFlight` can unlink it from a handler, but SIGKILL runs no handler. An `O_TMPFILE` file in `state.folder` has no name until it is linked, so nothing can leak. Linking it needs a path, and I'll use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`; the `AT_EMPTY_PATH` route probably needs privileges a normal caller lacks. So I check once whether `/proc/self/fd` is accessible. If it isn't, or if the `O_TMPFILE` open fails, I fall back to the existing named loop. A `state.unnamed` flag records which kind was made.

For a new name (kCreate), the unnamed file is linked straight to the final name. A plain link refuses an existing name, so EEXIST maps to `kCreatedMeanwhile` and no rename is needed. The stream's close closes the descriptor, so `Commit` has to `dup` it first and then close the stream. Closing first means the name only appears on a complete file, and the duplicate is what gets linked. For kReplace a rename needs a source name. `RenameOverTarget` already keeps a duplicate, so just before the rename `NameUnnamed` links it under a fresh temporary name. That name is registered before it exists and retried on EEXIST up to the same 64 attempts. A named file therefore exists only for the span of the rename. The EBUSY mount-point path afterwards is left as it is.

One test has to change. The signal-handler test counted exactly two temporaries on disk before the signal, but outputs may now be unnamed. It should create one registered named temporary itself, in the same folder, so the handler's removal is still exercised. It should then expect at least one temporary, since on a file system without unnamed files the outputs show up as well. The fork-and-wait-for-ready boilerplate is worth pulling into a helper.

Further tests should pin down several things. A FIFO write interrupted by a handler without SA_RESTART should still deliver every byte. A child killed with SIGKILL mid-save should leave no temporary where `O_TMPFILE` works. A name that appears before a create commit should still report `kCreatedMeanwhile`. A replace through an unnamed output should leave no extra name behind.